The TCP and UDP connections each carry their own copy of the read-event loop. Each keeps its own leftover buffer after an over-long line, enforces the per-event line limit and drops a burst with the too-many-lines message. The two copies have already drifted in small ways, and a new kind of connection would need a third. I want one shared definition of what a read event does, so that every connection kind treats overflow, leftovers and bursts the same way. That behaviour should also be testable over whole events without a real socket, not only through the line assembler.

Today `AssembleLines` is a protected helper that returns an `Assembly` struct holding the bytes consumed, the running line count and a `Stop` reason. `CTCPIPConnection` wraps it in `ReadInput` plus a loop in `onReadyRead`. `CUDPConnection` has its own `feed` and `discardAll` lambdas. Each class keeps a `m_pending` string for whatever follows an overflow in the same chunk, feeds it first at the next event, and clears it in `Close`. On the line limit, TCP calls `readAll` when anything remains and logs `kTooManyMessage`. UDP drains every pending datagram, clears its pending string and logs. The only real difference between them is where the bytes come from and how the rest is thrown away.

So I'll move the whole event into the base class as `ReadEvent`. It takes a small `ByteSource` interface with two calls. `Read` returns a chunk, or -1 when nothing more has arrived, so that an empty datagram (0) is not mistaken for the end. `DiscardRest` drops the rest and reports whether anything was dropped. A `DeviceSource` over `QIODevice` covers the stream case. Its `discardOnBurst` flag decides whether a burst drains the device or only drops the rest of the current chunk. UDP gets a `DatagramSource` next to its connection. I prefer this over passing callbacks into each caller, because the pending handling and the logging rule then live in exactly one place. `AssembleLines` becomes private and works on one chunk, updating `lines` and `consumed` through references. `m_pending` moves into the base.

Edge cases: the byte that overflows is still lost, but the rest of that chunk is kept and fed first next time. The line count runs across the pending text and all later chunks within one event. The too-many message should appear only when something was actually dropped, either the rest of the chunk or whatever the source discarded. The old early return on a count already at the limit goes away, since each event starts at zero and stops as soon as `feed` reports a stop.

Besides the two `onReadyRead` bodies, I remove the per-class `m_pending` members and their clearing in `Close`. I still need to check whether the base should clear its own `m_pending` when a connection closes. Other connection kinds, such as a serial port, probably read through a similar loop and should be moved over too. For tests, a fake chunk source lets me drive whole events. They should pin down the carry-over after an overflow, the limit counting across chunks (and only accepted lines when `countAccepted` is set), the discard and message on a burst, and a source that does not discard keeping its later chunks.